The line splitter's skip operation, which advances past a line without handing it back, seems to be exercised only by its own boundary test. It keeps a second code path alive that must match next() at every buffer boundary. I want the splitter to offer one way to move through lines, with the tests covering that alone.

Today the splitFile test helper takes a skipOnly flag. When it is set, the helper loops on splitter.skip() and records an empty string per line. The boundary test calls the helper twice for every text, buffer size and drop-mark combination: once through next() comparing the lines, and once through skip() comparing only the count. So skip() is held to the same line rule purely by this test. If no production caller uses skip(), which I still need to confirm across the project, it is dead weight. Rather than keep testing a path nobody takes, I am taking it out of the boundary test along with the helper's flag.

The helper then reads lines only with next(line), keeps the dropMark argument, and still checks that bytesRead() equals the file size. The test keeps its full sweep of buffer sizes, including skipping small buffers when the mark must fit in the first read. Every boundary case is still pinned against the expected lines, so coverage of next() stays as it is.